Moving several sprites in one command redraws the sprite layer once per move, and each redraw goes to the window straight away. I want that redraw to be able to wait and go out together with the batch of pending image puts, so a run of moves costs one redraw. Order must not suffer: any fill, line, pixel plot or blit that reaches a window, and any screen grab, has to see the held drawing already in place, exactly as if it had been drawn immediately. When a display adapter is in use, drawing should keep happening as it comes.

Today the display wrappers in this file (BlitToDisplay, FillDisplayRect, PlotDisplayPixel, DrawDisplayLine, GrabDisplayPixels) act at once: they either hand the work to the adapter or draw through the X11 path, where puts are marked pending and later sent by FlushPendingPuts, which FlushDisplayOutput calls when there is no adapter. Nothing lets a caller defer a piece of drawing and say "do this just before the batch leaves". The X11 side is gaining HoldDrawingUntilFlush and SettleHeldDrawing for exactly that: a settle callback that runs once, before the batch is sent, and which starts the batch's clock like a put does.

Holding alone would break ordering. If the sprite redraw is held and then something else draws a rectangle or line over the same area, the rectangle would land first and the late sprite redraw would paint over it. A grab would read pixels that are missing the held drawing. So every entry point here that puts pixels on a window or reads them back has to call SettleHeldDrawing first. I prefer that to flushing the whole put batch at each of these points, because it keeps the batching of puts intact and only forces out the one held redraw. In GrabDisplayPixels I settle before the adapter branch; in the others right after the early null and size checks, since returning early draws nothing. ClearDisplayBorders probably goes through FillDisplayRect, but that still needs a look.

Callers reach this through a small wrapper, HoldDisplayDrawing, declared next to FlushDisplayOutput. With an adapter and a non-null settle it returns false, so the caller knows to draw right now; the adapter takes drawing as it comes and there is no put batch to ride along with. A null settle always goes through, so forgetting a held redraw works in either mode and the wrapper reports true. The sprite code that holds its redraw, and whatever in FlushPendingPuts runs the settle, are in other files and need checking that settle happens exactly once and is cleared before it runs, so a settle that itself draws does not recurse.

A test should hold a settle that draws, then fill a rectangle, and confirm the settle ran once and before the fill. A grab right after holding should return the settled pixels. Holding with an adapter present must return false and never call settle. Holding and then passing null must mean settle never runs, and a plain flush with nothing else drawn must still run it.